Tooltips in the planner show user-entered text exactly as stored: task names, party names, task notes and milestone notes. When a name or note is extremely long, say megabytes, the tooltip receives the whole string, and building and showing it can stall the interface. Tooltips should show these texts in the same bounded, shortened form the rest of the interface uses for long user text. The stored document must stay untouched.

Right now taskTooltip joins task.name and partyDisplayName with the dates, duration and progress. milestoneTooltip starts from milestone.name. tooltipText returns the party name directly for PartyMark, appends task.notes after a newline for TaskLabel, and returns the milestone notes as they are for MilestoneLabel. None of these limits length, so a huge name or note goes to Qt's tooltip machinery unchanged. Other parts of the UI are being moved onto a shared shownText helper: elided painting, plain labels, party chips and legend items. The painting code notes that eliding measures the whole text, which is slow for huge strings. The tooltips are the remaining path that still carries raw text.

I'll wrap each user-supplied piece in shownText at the point where it is inserted. The whole assembled tooltip is not wrapped. That keeps the fixed parts intact: dates, duration, percent and priority labels. It also stops one long name from pushing the notes or dates out of a shortened string. Priority labels and formatted dates come from the application's own vocabulary, so they stay as they are.

Edge cases: empty notes still take the isEmpty branch before any wrapping, so TaskLabel tooltips with no notes stay the same. A missing party still falls through. Tests should build a task, party and milestone whose names and notes are far beyond the display limit. They should check that every tooltip subject returns text no longer than the limit plus the fixed parts, and that short texts come back unchanged.